The refused-start test cases each carry a flag saying whether XDG_RUNTIME_DIR stays set, yet every case sets it to false. This means each entry repeats the same field, and a reader may think some case depends on the runtime folder when none does. The table and the test should say plainly that these refusals always run with no runtime folder. That way the socket's folder falls under the temp folder, which is where the cases plant their bad folders.

Right now RefusedCase has a runtime_folder field. The test body clears XDG_RUNTIME_DIR in the ProgramHarness::Env only when that field is false. Both entries in kRefusedCases, the other-account folder and the folder with mode 0777, pass false. Both plant their folder through temp_instance_folder, so they only make sense when the runtime folder is absent and the program falls back to the temp folder. The flag therefore never changes anything, and it can mislead. A new case that set it to true would keep XDG_RUNTIME_DIR, the program would probably never look at the planted folder, and it would not hit the expected error text.

I will drop the field, remove the false argument from each aggregate initializer, and always set XDG_RUNTIME_DIR to std::nullopt. I will add a short comment saying why: without a runtime folder, the socket's folder is made under the temp folder. If a runtime-folder case is needed later, it would likely need its own planting helper, so keeping the flag now does not help. The test should still check the exact fatal text for each case. The root-only skip for the other-account case stays as it is.